Loading a 3DS file gets slow when it has many materials and many face groups, because each face group finds its material by searching the material list by name. Face groups should still get the same material as today: the first one with that name.

Today `materialChunk` sets `material.name` directly. Each face-group chunk in `meshChunk` then calls `scene_.materialIndex`, which looks through the materials for the first one with that name. The declaration gives case-ignoring only for the find functions, not for this match. Doing that once per group makes loading grow as materials times groups. I will keep a first-of-name index of materials in the reader and update it while reading. The other choice, building the index once at the end, does not work: groups are resolved while the mesh is read. Each material is added with an empty name as soon as it is appended, and a name chunk always names the last material, so I route the rename through `nameLastMaterial`.

Edge cases. A material with no name chunk has to stay findable under "", as it is today. A material named twice must not leave its old name behind. That happens only if the last material is the first holder of that name, because earlier materials are never renamed. If an earlier material already has the name, the earlier one must stay the winner. I still need to confirm that the new index's `add` keeps the first entry and matches case the way the old lookup did. Once `materialIndex` is gone, callers such as the scene builder need their own indexes. Tests should cover duplicate names, a renamed material, an unnamed material, and names that differ only in case.